The 終了待ち (end-of-job) watch can now wait for network traffic to stay low as well as for programs to exit, but the command line cannot say so. A script should be able to ask for a network rate in KB a second to stay below, for a number of minutes, with or without programs to wait for. Out-of-range values and contradictory combinations should be refused rather than guessed at.

Today the parser's `--watch` accepts either the programs to wait for (`--exit`) or the CPU-idle condition (`--cpu-below` with `--minutes`). The command struct gains a `networkRate` next to `programs`, with 0 meaning not given. So the parser has to learn a `--network-below` value that shares `--minutes` with the program list. I keep it as its own field instead of reusing `cpuPercent`. A rate in KB a second and a CPU percent mean different things and have different limits: up to `kMostNetworkRate`, 100000, for the rate and `kMostNetworkMinutes`, 1000, for the minutes.

The tests in this file should pin the accepted case and the refusals. The accepted case is `--exit wget --network-below 100000 --minutes 1000`, with both limits exactly at the top and one program kept. I check the rate, the minutes and the program count in a single sum. The refusals are a rate with no `--minutes`, a rate of 100001, minutes of 1001, and a network rate mixed with `--cpu-below`. That last case matters because the CPU watch and the 終了待ち watch are different kinds of watch. The settings default the minutes to 3, but the command line should not quietly borrow that default.